The screen-fit and large-font tests say a window clips nothing, but they miss read-only text boxes whose value is wider than the box. A student cannot scroll such a box, so part of the value is simply lost. These boxes should count as clipped. Failures should also name the cut controls plainly.

Today ClippedControls collects into a QStringList the name of each visible label, button or line edit that is shorter than its needed height. It also lists one that is narrower than its minimumSizeHint width, but only when the widget has no height-for-width. For a QLineEdit, the size hint says nothing about the length of its text, so a read-only box showing a long value passes even when half of it is out of sight. I add a check for read-only line edits: measure the text with the box's fontMetrics, add a small margin of 8 for the frame, and compare that with the width. Editable boxes stay under the old rules, since the student can scroll those.

I also change the return type to a std::string of names, each followed by a blank, and empty when nothing is cut. Comparing against "" then prints readably in gtest when a test fails, while a QStringList probably does not. That means every caller compares with "" instead of QStringList(), including the accessibility and screen-fit tests in this file. The test-window summary check probably needs its backup timer ticked first, so that the saving codes fill the read-only fields before the check runs.